Reading setups parses each "P1" reply more than once. The read loop checks the shape of the reply to decide whether to ask again. The archive handler then parses the same reply again to decide whether to warn and to name the problem. Each reply should be parsed once, and the handler should be told the result, so the loop and the handler cannot disagree and the work is not duplicated.

Today ReadSetups calls isSetupReply, which runs CheckSetupLine on the reply, to decide whether to send the command a second time. It then hands only the number and the raw bytes to the SetupReplyHandler. The archive handler calls isSetupReply again, which parses the reply again. When the check fails, it calls CheckSetupLine a third time to get setupIndex or problem for the warning. The same reply is parsed up to two times.

I will widen SetupReplyHandler to pass a const SetupLineShape& along with the reply, so this header needs SetupLineShape.h. The loop works out the shape right after each exchange, including the retry. The predicate becomes isSetupOf(shape, setupNumber) and takes the shape instead of the bytes. I could have cached the result inside the predicate instead, but passing the shape keeps the handlers free of parsing. Every handler must take the new signature. ReadInstrument and VerifyRestore ignore the shape, and there may be other callers to check. A test should show that after a bad first reply and a good second one, the handler gets the shape of the second reply. It should also show that a reply for the wrong setup still lands in NotSetups with "is for setup N".